The X11 panel view tests pause for a fixed 150 ms and pump events whenever they want the view to "settle" after activating the window, resizing, typing a search, pressing Escape or tabbing. On a slow or loaded machine that pause can be too short, so a search or layout may not have been applied yet and the checks flake. On a fast machine it only wastes time. The tests should instead wait for exactly the work the input has queued, however busy the machine is, without sleeping on any timer.

Right now the fixture has a static `settle()` that calls `QTest::qWait(150)` and then `QApplication::processEvents()`. It runs after focusing the search field in the panel setup, after `resizeWindow`, after the search text reaches "example1", after Escape clears it, and after the Tab presses select tab index 5. In the keyboard walk, the test calls `settle()` once the History model reports row 39 selected, then checks the visual rect against the viewport a single time.

The trouble is that 150 ms is a guess. What the test really needs is for the view to have handled the events its input already posted: the search applying, the layout being redone. A wall-clock sleep does not promise that. On a loaded machine the timer can expire before those events run, and on a normal machine it just adds dead time to every step. The tests in other files are also dropping `QTest::qWait` in favour of waiting on real signals, such as the app catching up or a menu appearing, so this file should do the same.

My plan is to replace `settle()` with a helper named for what it does, `handleQueuedWork()`. It loops a few times, calling `QCoreApplication::sendPostedEvents()` and then `QApplication::processEvents()`. I loop, for five turns, because handling one posted event often posts another: a filter change leads to a relayout, which leads to a repaint or scroll. One pass would miss that follow-on work. The loop never waits for a timer. That is intended, since the point is to avoid depending on timing. It also means any step that truly hangs on a timer firing would not be covered. I'll say so in a comment above the helper, so nobody assumes it covers deferred timers. The call sites stay where they are.

One call site is different. The check that row 39 lies within the viewport depends on scrolling that the view may do in several steps. Rather than flush and then assert once, I'll wrap that check in `waitUntil`, which polls until the condition holds or gives up. That drops the blind flush there completely. The scroll-bar value check after it stays a plain `EXPECT_GT`, because once row 39 is visible the scroll has already happened.

The tests should keep pinning down the same behaviour: the filtered count matches the cached filtered items, History follows the keyboard to row 39 and keeps it visible with a nonzero scroll value, and the narrow panel's first column after tabbing is "Media", showing tiles. I'll also check that `QTest` is still needed here for anything other than the removed `qWait`.